Each submission's work folder gets a name built from the process id and a millisecond tick, so it is easy to predict. Its standard input and output files are also opened again by name for every compile and every test case. A learner's program can rename, relink or replace those files between cases and change what the judge writes as the next input or reads back as output. Nothing else on the machine should be able to make, look into or redirect that folder. Separately, the operator has no way to tell when the sandbox is running with fewer protections than it is designed for.

Right now `judge` builds the folder name "Mesk-<pid>-<tick>" and creates it with `plat::dir_create`. It writes an empty stdin.txt with `file_write`. After that, every step goes through paths again. The compile calls `execute` with `input_path` and `output_path`. `capture(output_path, …)` reads the diagnostics. `judge_cases` calls `file_write(input_path, in_text)` before each case and `capture(output_path, &had_nul)` after it. The platform runner opens both names fresh each time; on Windows it uses CreateFileW with CREATE_ALWAYS on the output. So whatever sits at those names at that moment is what the judge uses. Between cases the learner's program has had a turn in that folder, and the folder's name and default permissions leave it open to other users as well.

The root cause is that paths are trusted across runs. I could check each path just before opening it, but a check followed by an open still leaves a gap. The better fix is to stop opening by name at all after setup. A `plat::run_files` object, held in `submission`, creates both files once as new private regular files and fails if either name already exists. It keeps them open for the whole submission. `set_input` replaces the input text through the held handle. `execute` and `capture` get overloads that take the `run_files`, and the header says the output is emptied before each run. Since `judge_cases` then only needs `exe_path`, its two path parameters go away. The two path strings stay in `judge` only so the object can create the files.

For the folder itself I take 12 bytes from `plat::random_bytes`, hex-encode them after "Mesk-", and call `plat::dir_create_private`. That gives 5 + 24 characters plus the terminator, well inside the 64-byte buffer. Each snprintf call writes two digits and a NUL into a width of 3. If the private create fails, most likely because the name exists, I try again, up to 8 attempts in all. If `random_bytes` fails I break out at once rather than fall back to a predictable name. Either way `work_dir_made` stays false and the user sees the same "无法创建独立评测目录。" error as before. Cleanup keeps depending on `work_dir_made`, so a failed attempt leaves nothing to remove.

I also want a single warning when the host lacks some of the sandbox's layers. The Linux side now probes things like the Landlock ABI, and `plat::sandbox_missing_layers` reports what is absent. I wrap the log in `std::call_once` so it appears once per process and not once per submission, which is why `<mutex>` and "platform/proc.h" get included. It runs after the files are created, so it only happens for submissions that actually reach compilation.

The existing guards stay as they are. A case whose input cannot be set does not run. A run that never started gets an empty string, not whatever is left in the output file. The platform side has to supply the rest, and that still needs checking. On Windows, `run_with` already takes handles, and a kept-files entry point presumably passes the held handles. On Linux, the judge's descriptors are reopened through their magic link, and the folder is handed to a separate uid when running as root. I also need to confirm that `run_files` closes its handles before the work folder is deleted, especially on Windows.

Tests should pin down several things. The folder name is "Mesk-" followed by 24 lowercase hex digits. A second private create on an existing name fails. `create` refuses when stdin.txt or output.txt already exists. If stdin.txt is replaced by a link or another file between two cases, the second case still reads its own input, and `capture` returns what the child wrote, not what now sits at the name. Output from one case never leaks into the next. The missing-layers warning is logged at most once across several submissions.